Running a station or collector as a long-lived service is awkward today. Every setting has to be typed on the command line, nothing shows which settings a start would actually use or where each one came from, and changing the order, lot or box setup means stopping and restarting the service. I want station and collect to take their settings from a `--config` file, and `--check` to print every setting in force with its source and then exit without opening anything. A running station should re-read its settings when `systemctl reload` asks, where the platform allows it.

Right now `main` parses the command line once and builds the station's request from the result. `station_request_of` copies each box's device path, the timeout, quiet mode, the log path, the origin and the count, and passes `request.values` across on its own. Nothing carries a box's short name, and nothing lets a running station ask for its settings again. Collect checks its log path, then starts the service report and runs. No path stops after parsing to show the user what it decided.

For the reload I take SIGUSR1, which is what `systemctl reload` sends. Catching it with a handler would cut another thread's sleep or read short. So I block the signal with `pthread_sigmask`, and the main thread takes it with a zero-timeout `sigtimedwait` when it looks; several signals before one look count as one reload. A thread inherits its creator's mask, so the block has to happen before any thread starts. That is why `console_catch_reload` is the first thing `main` does after shaping stderr, even before `parse_command_line`. Windows has no such signal, so there both functions return false and the station gets no reload hook. A reload parses the same argc and argv again, with no printing. I keep them, plus a pointer to the request, in a file-static `reload_context`, and `station_request_of` hands `reload_station_settings` that context only when `reloads` is true. I also stop copying `request.values` into the station separately. The origin it already receives has `golden` pointing at `request.values`, so a reload that rewrites the request is seen through one path.

`--check` needs to leave nothing behind. For collect it comes after the `--log` refusal, so a bad path is still reported, but before the service report starts. For the other commands it comes after `check_before_opening` and before the trace file is opened. `print_settings` returns EXIT_DONE only if `stdout_was_written` confirms the output got out, otherwise EXIT_FAILED. The box names from `request.box_names` now travel with each device.

Tests should pin down several things. `--check` should print one `key = value  # source` line per setting, exit 0, and create no trace or log file. A failed stdout should give EXIT_FAILED. On POSIX, two SIGUSR1 sent before one look should report a single reload, and a signal should never wake a sleeping worker early. On Windows, `console_catch_reload` should report false. Named boxes should reach the station.